The crash-sweep test still depends on process-wide state. The Switchboard that routes both ports to the simulated instruments installs itself as the global device factory while it lives, and the test body installs a scoped virtual clock that every timing read reaches through globals. Elsewhere, sessions, lines and recorders are moving to be handed their clock and port opener. This test should do the same. Its session should open the switchboard's lines and read the test's own virtual clock, with no global left set behind it. That keeps the test isolated and in line with the rest of the suite.

Today Switchboard's constructor calls VSSetDeviceFactory with a lambda that makes a Device wrapping itself, and its destructor clears the factory. Each SimLine it plugs in is built from just the instrument and port name. Timing comes from a testing::ScopedVirtualClock made at the top of the TEST_P body. The Update helper builds EngineSession with only a data folder and a flag, so the session picks up whatever the globals hold at that moment. The sibling files are dropping that pattern. FakeLine, SimLine and Recorder now take a HostClock, and they and the UpdateTest fixture hand out EngineSeams, meaning a clock pointer plus a device maker. EngineSession accepts those seams after the firmware argument. This test has to follow, or it is left relying on a factory hook that is going away.

I give Switchboard a HostClock reference in its constructor and pass it to every SimLine it plugs. The global install and clear go away, and a Seams() method returns the clock together with the same Device-making lambda. I could keep a scoped install beside the seams. That would leave two paths to the same line, and the point here is to have just one. The clock becomes a testing::VirtualClock member of the fixture, so Update can reach it. The ScopedVirtualClock in the test body goes. An EngineSeams member holds the board's seams while a sweep runs, and Update passes kBuiltinFirmware and seams_ to EngineSession.

Lifetime needs care. The board is a local in the sweep helper, and seams_ captures `this` of that board. So seams_ is only valid while the board lives, and any Update called after it is gone would call a dangling lambda. I assign seams_ right after constructing the board and note this on the member. I keep the existing ordering comment, which has the board declared after the instruments so its lines release them first. The clock is a fixture member, so it outlives both.

The test itself needs no new assertions. It should still count the steps of a whole update, then show that every cut is finished by the next run with the instrument's own settings. What that run now proves is that timing and port opens flow through the passed seams and not through globals. Other tests that used the global factory probably need the same migration, and that still needs a look.